The sources do not follow one consistent formatting style. Include lists are out of alphabetical order, and some option parsing crams each branch onto a single line. Bring this file, a benchmark driver's main, into line with the project-wide formatting so that diffs stay clean and reviews focus on substance. Behavior must not change.

In this benchmark main, `<ctime>` sits between `<chrono>` and `<cstdio>`, which breaks the sorted include block. The argument loop puts each `if (name == ...)` test and its assignment on one line, so `--corpus`, `--replicate`, `--mb`, `--threads` and `--repeat` read as a dense column. The same kind of drift shows up across the tree: long expressions and misordered includes in export, decoding, library, platform and test files. The fix is to apply the formatter consistently everywhere, not to hand-edit one spot. So I move `<ctime>` after `<cstdlib>` and let the formatter split each branch, with the body on its own line.

I keep the existing else-if chain and the braces-only-on-else form rather than restructuring the parsing into a table, because this pass is purely about layout. The logic stays identical: `std::max(1, std::stoi(value))` for `--repeat`, the unknown-option message, and the return of 2. A plain build plus the existing tests is enough to check it. A useful extra check is that a rerun of the formatter produces no further changes.